When a window closes while greetings are still queued for it, such as an "Audio Error" waiting because the window was busy, those greetings stay in the shared queue and can still open later with no window. Greetings queued for a window that goes away should be dropped with it.

Today WindowGreetings' destructor calls GreetingQueue::shared().setPort(nullptr). setPort ends by calling openNextWhenFree(), so the queue keeps its waiting_ entries. A pending retry may also stay scheduled. With no port, the queue probably treats the greetings as free to open at once, which is the same path the "WithoutAWindowAGreetingOpensAtOnce" test exercises. The result is that a greeting meant for a closed window pops up on its own.

I'd rather not change what setPort(nullptr) means, because that existing test depends on it. I'll add a separate removePort(port) call. It does nothing unless the port is the current one, so a window that was already replaced can't wipe out the new window's queue. When it is current, it clears the port and the waiting list, cancels retry_, and resets retryScheduled_. The destructor then calls removePort(this). The test makes the window busy, enqueues a greeting, and removes the port. It checks that waitingCount() is 0 and that nothing opens after time advances.